The command line offers no way to hear or check which sounds the game plays. Debugging audio today means listening to the WAV from --audio-out and guessing what went on. We want a --sound-log FILE option that writes one line per sound the game starts, giving the virtual ms and the sound's name. We also want an --engine-sound on|off option that overrides the device profile's choice for the tanks' running engine sound. That choice is on for the desktop and off on the handhelds, which play the motor's one-shot sound instead. Both options must show in --help, and a bad value must be refused.

The option parser sorts names into flags and value options by checking them against a list of known value options. applyValue then handles the ones that need parsing, among them --size, --scale, --rotate and --device. Plain strings such as --frame-log, --audio-out, --state-log and --data-dir are routed to their Options field through a chain of conditionals. --sound-log is just a file path, so I add a soundLog string to Options and give it one more branch in that chain. It also goes into the known value names and the help text.

--engine-sound is different because it has three states. When the option is absent, the device profile decides, so a boolean can't express the default. I use an int32_t engineSound that starts at -1 for "as the profile has it", with 0 for off and 1 for on. I accept only the words "on" and "off", the way --rotate accepts only "90" or "270". Numbers or yes/no would be ambiguous and would not match the on|off shown in help. Any other value returns false, so the parser's usual one-line refusal fires. That a rejected value still leaves 0 in the field doesn't matter, because parsing fails. The help entry should explain the default: off on the handheld profiles, which play the motor's sound as the tank pulls away.

Reading these options is only part of the work. The sound player still has to write the log lines, and the profile's engine-sound setting has to respect the override. Those consumers probably live elsewhere and need a look. This options test file covers only the parsing.

For tests, the defaults test should confirm that engineSound is -1 with no arguments. The every-option test should add "--sound-log sounds.txt --engine-sound on" and check that soundLog holds the path and engineSound is 1. The malformed cases should include "--engine-sound yes" to prove that only on and off get through. The help test's list of options should gain both new names, so neither can be left out of the help text.